Several benchmarks build the same bare Black-Scholes pricing session by hand: start a session, set the tier, install methods, declare structures, feed the program, generate. The copies can drift apart. A failed generation also leaves a session open. There should be one shared construction path that every benchmark uses.

Right now the BareLoop constructor calls cmpints and cmpopt2 with the tier. It then runs methods_install_library and declare_pricing_structures, appends "runmethod black_scholes;" to pricing_program, feeds each line and the end marker through cmpprss, and calls cmpgen with one block. The Pricer and Program setups in the other benchmarks repeat this sequence almost exactly. They differ only in the method, the tier and the block count. Since the pricing header already holds declare_pricing_structures, I'll put a helper there, bare_pricing_session(method, tier, blocks). It returns the session, or null when cmpgen fails, and it ends the session itself in that case. This gives one place where the sequence lives, and the failure path stops leaking.

BareLoop then becomes an assignment and a null check that still calls fail("the bare program"). The methods_library include moves into the header, so this file no longer needs it. The rest of the constructor stays the same: the instance, the instrument binding and the market lookup. A test should check that a generated session still finds _ZOZU_MKT_INST_ and _ZOZU_VALUE_INST_. It should also check that a program that fails to generate returns null.